The printed PDFs leave out the Carta Porte and Comercio Exterior complements. A freight invoice carrying a Carta Porte, an export invoice, and a 4.0 transfer (traslado) CFDI either lose that data or cannot be printed properly. A transfer has no amounts, so it needs its own template. Users who print these documents should see the complement details in the PDF: transport, locations, goods, and the export figures for each item. These sections must not appear on ordinary invoices, and the tests should check all of this.

The test file keeps a list, kSamplesToPrint, of sample CFDIs, each with the template it is printed on and its kind (kInvoice, kPayroll, kPayment). It also has a table of cases in DetailsOfConceptsPayrollAndPaymentsAreInThePdf. Each case names one sample, the strings that must appear in the extracted PDF text and the strings that must not. The samples cover ordinary invoices, payroll and payments in 3.3 and 4.0. None of them carries a Carta Porte or a Comercio Exterior complement, and no sample uses a transfer template. Whatever I build into the templates for those complements would go untested.

I plan to render both complements in the 4.0 invoice template and to add a traslado40 template for transfers. I am adding three samples: a freight invoice with a Carta Porte, an export invoice, and a transfer with a Carta Porte. The transfer sample is tagged kPayment rather than kInvoice. It has no amounts, and whatever checks the harness runs for kInvoice samples would probably fail on it, while a payment receipt is checked without invoice totals. Adding a separate kind just for transfers is an option, but its checks would match kPayment's. I will reuse kPayment and say why in a comment.

The detail cases need to pin down content, not just that a PDF appears. For the freight invoice I check:
- the "CARTA PORTE" heading and the Carta Porte id;
- the autotransport line with the SCT permit, vehicle configuration, plate and trailer plate;
- the total weight, shown as "1,450 KGM";
- an origin with its RFC;
- a location line with its date, distance and address;
- a hazardous good with quantity, unit, weight, the "Sí" flag, UN number and packaging;
- the driver with licence number;
- a formatted domicile.

The negative checks matter just as much. The freight invoice must not show "COMERCIO EXTERIOR" or the transport-mode strings. The transfer must show its own heading, the id, the date, the weight and the driver. It must not show "Valor unitario", "Importe con letra" or a Comercio Exterior section, which confirms the amount columns are gone.

The export case checks:
- the heading and the CIF incoterm;
- the exchange rate 17.25 and the USD total;
- a goods line with tariff code, quantity, unit, unit value and amount;
- a second tariff code and a serial number;
- the recipient name and the observations;
- that no Carta Porte heading appears.

Finally, I add a case with the plain cfdi40_factura.xml and no required strings, only that neither complement heading appears. This guards against the template printing empty complement sections.

Wider text lines are an edge case. Strings like the location line and the goods line depend on how the PDF text extraction joins cells. I have to match these strings to the layout the templates actually produce. The sample XML files themselves, with the exact UUIDs and values quoted, still need to be written to match.